The console programs can now hand control to another program, starting it in their own place from the current directory. The scripted test host cannot take part in this. A test has no way to see that a start was requested or which file was named. It also cannot exercise the "file not found" failure path. Tests need a host that records each request, reports failure when the file is missing, and ends the scripted run cleanly when the start succeeds. Ending a run must also never be swallowed by error handling inside the program.

Today `TestHost` ends a scripted run by throwing `ScriptEnded` from `waitForKey` when the keyboard script is empty, and `ScriptEnded` derives from `std::runtime_error`. That derivation is risky. Any handler inside the program that catches `std::exception` will also catch it. Error trapping in the interpreter probably works that way, so a finished script could be taken for a program error and the run would continue. I make `ScriptEnded` an empty class with no base, so only a handler written for it, or a catch-all, can catch it. Once it no longer derives from `std::runtime_error`, the header has no use for `<stdexcept>` and I drop that include.

The base `Host` gains a virtual program-start entry that returns only on failure, with a DOS error number. The real implementation checks the file in the current directory and then `execl`s it. The test process cannot do that, because exec would replace the test runner itself. So `TestHost` overrides it. The override appends the requested name to a public `programsStarted` vector, and it does this on every request, successful or not. If the name is empty or `std::filesystem::is_regular_file` is false for it, the override returns 53. Otherwise it throws a new `ProgramStarted` carrying the file name. Throwing fits the real behaviour, since a successful start never returns to the program. Like `ScriptEnded`, `ProgramStarted` is a plain struct with no `std::exception` base, so a `std::exception` handler in the program cannot catch it either.

There are edge cases. The real host rejects names containing a slash and returns 5 when the file is not executable. The test host only checks that a regular file exists, so those two paths behave differently under test. That is acceptable for now, but it may be worth tightening later. The `prepareForProgramStart` hook is irrelevant here because the test host never exec's anything. The access specifiers in this header move to column zero to match the style used in the host header.

Tests should pin down several things. A missing file returns 53 and is still recorded in `programsStarted`. An empty name returns 53. An existing file in the working directory ends the run with `ProgramStarted` holding the exact name. A `catch (const std::exception&)` in the program does not intercept either `ScriptEnded` or `ProgramStarted`. Callers that currently catch `ScriptEnded` through `std::runtime_error` or `std::exception` probably need a look, since those catches will stop matching.